The menu screens each hard-code the same layout numbers. The back button sits at 550, 250 on the options, level select, player select and credits screens. The options screen also keeps its own music and effects row heights. Calls like QNGfxSetBlendMode(1) pass a bare number whose meaning is unclear. The shared button, button-pass and key-code helpers live under frontend/ even though every screen builds on them. I want each screen to take the shared layout values and helpers from one common place, with named blend modes, so that moving the corner button or a row is a single edit and the draw code reads clearly.

The options screen defines kMusicRow = 50 and kEffectsRow = -50 locally. It uses them twice. First, its kOptionsItems table places the sound toggles, the volume buttons and the volume bars on those rows. Second, RowAt(float y) compares a clicked object's y against kMusicRow to decide whether it changes the music volume or the effects volume. The back button is placed at the literal 550, 250, and the other menu screens repeat that same pair. OptionsDraw calls QNGfxSetBlendMode(1), and the comment explains that the sprites need to blend because the help captions used to leave that mode set.

The duplication is the problem. Any layout tweak means finding every copy of 550, 250 across several files. The magic 1 hides the fact that it means alpha blending. Button, ButtonPass and KeyCodes are now general screen machinery, so they belong under framework/ next to Screens and World rather than in frontend/.

I'll include a shared framework/ScreenLayout.h and use kCornerButtonX/kCornerButtonY for the back button, plus kMusicRowY/kEffectsRowY for the two rows. The row constants should move rather than just be copied. RowAt depends on an exact float equality between the y the table places an object at and the constant it compares against. If the table and RowAt used different sources, a button could silently fall through to the effects row. With both reading the same constant, that equality still holds. The values must remain 50 and -50 and 550, 250, so nothing moves on screen. The other positions (-300, 350, -150, 100, and -200 for the fullscreen row) stay as literals because they are specific to this screen. The blend call becomes QN_GFX_BM_BLEND, which probably equals 1. I need to confirm that in QNGraphics.h.

Everything else has to follow in the same step. Level select, player select, credits and shop switch their includes to framework/ and their back-button coordinates to the shared constants. Captions and Toggles stay in frontend/ because only some screens use them. The includes must be updated in every file at once or the build breaks. I also need to check whether other code still refers to the removed kMusicRow or kEffectsRow names.

A test should pin down three things. The back button on every screen still lands at 550, 250. On the options screen, a volume button on the music row changes musicVolume, and one on the effects row changes effectsVolume. Beyond that, a screenshot comparison of the options screen before and after should show identical sprite blending.